The tutorial pointer test that checks every bubble points at its target goes wrong when the level starts with a power-up button already on screen. It assumes the tray is empty, awards five kinds of power-up and pairs each tutorial message with a button by position. With a button already there, the messages are paired with the wrong buttons and the count is off. The test should work whatever the starting tray holds: each newly awarded kind points at its own button, and the "too many power-ups" bubble still appears.

Right now the power-up part of EveryBubblePointsAtItsTargetOnTheScreen queues all five kinds (Dazzle, ShuffleAll, GetMatching, SwapStyle, SuperModel) and grants them. It then grants PowerUpHighlight as one too many and asserts there are exactly five buttons. After that it walks the button list from the start, pairing messages[i] with the i-th button. The level starts with one power-up, so the first button in the list belongs to that starting power-up, not to Dazzle. Every later pairing is shifted by one, and five new awards plus the existing one no longer add up to the five places the test expects.

My plan is to read GetButtons().size() before awarding anything and queue only enough new kinds to fill the five places. I then start the pairing at the button at index existing and step message k against that button. I prefer this to clearing the tray or hard-coding "one existing button", because it keeps the test honest about the level as it really is. It also keeps working if the starting contents change again. Since the list is a std::list, I reach the starting button with std::next. This relies on newly granted buttons being appended after the existing ones. That is probably true, but I need to confirm it in the power-up manager.

There are two edge cases. If the tray already holds five or more, there is nothing to award and the overflow would not be tested cleanly, so I assert that existing is below 5 up front. The Highlight award still has to be the one that overflows, so the test should keep pinning the exact count of five, exactly one TutorialTooManyPowerUps opening, and that bubble pointing at buttons.back(). The pointer-position logic is changing elsewhere so that arrows end near the target's edge. This test's bounds check is what should catch any bubble that misses its button.